The sources are not laid out consistently. Some declarations that would fit within a wider line limit are still wrapped across several lines, and other spots differ from what the formatter produces. We want the tree to match the current formatter settings so that later changes show only real edits, not layout churn.

In this header, the default no-op `fillRect` is spread over three lines, with `return 0;` on its own line. The single-line form fits within the wider column limit the other files are now formatted to. Its neighbours `measureText`, `moveTo` and `lineTo` are already one-liners, so `fillRect` stands out. Joining it changes nothing in behaviour. `drawText` keeps its wrapped parameter list because it is still too long for one line.

The better approach is to apply the formatter across the whole project, not to hand-edit this one spot. The same pass probably also rewraps the dispatch helpers, the `CDrawContext` constructor, `drawPolygon` and `midiSend`. It sorts includes and realigns trailing comments, and may expand some brace-initialised tables one entry per line. Because this is pure formatting, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the tree untouched.